Today the studio forwards the page's raw request body to the Settings app unread, with an opaque "body" string on every request. The Settings app then has to parse untrusted page JSON itself. We want the studio to read and check the page's request. The Settings app should receive only typed arguments: a key and value for "set", a label for "tap", and nothing for the other ops. Malformed page requests should be refused before the Settings app is ever asked.

Right now PaneRequest carries id, op and a string body. encodePaneRequest writes that body through as-is, and decodePaneRequest demands both op and body be strings. SettingsApp::ask takes op and body. changeSettings and respring hand the page's body straight across, so whatever the browser sent reaches the Settings app verbatim. I want the parsing done on the studio side. The message then carries only fields the Settings app needs: key and value for "set", label for "tap". I'll add a small factory for argument-less requests so publishSettings and profile stay terse. A paneRequestOf in the studio's requests code will use the existing parseSetRow and parseTapButton, plus a parseNoArguments for every other op. That means "respring", "undo" and the rest reject stray fields too.

ask will take a whole PaneRequest, with the id filled in there. changeSettings and respring reply refused/malformed with the parse error, without asking. The decoder must reject "set" missing a string key or value, "tap" with a non-string label, and any request without an id. Tests should round-trip a set's key and value. They should also refuse "tap" given a key, "undo" given stray fields, and those malformed encoded requests. The Settings app's own handling of "set"/"tap" probably still reads body and needs a look.